When the main window closes, the hooks it sets on the card query, the data source, the paper combo box, the navigator and the copy button can still call into the label-design list after it is gone. Destruction order makes this fragile. The list should own its hooks so that nothing reaches it once it is destroyed.

Today TTavrelForm::BindListEvents and CreateNavigators install lambdas that capture the form's this and call through CardList. The StateChange and RecCopyBtn connections use the form as their context. The query's AfterScroll, AfterCancel, BeforePost and OnNewRecord, the combo's OnDropDown and the navigator's BeforeAction are plain callbacks that nobody clears. The form's data members are destroyed after its destructor body but before its widget children. So a late StateChange, or a query callback fired during teardown, can dereference a reset CardList. To fix this I make TCardList a QObject. It binds its own handlers in a new BindEvents, with itself as the connect context. Its destructor nulls the callbacks it set and guards the two control pointers in case they are already gone. In ~TTavrelForm I then delete ApplicationEvents1, reset CardList and delete ClientArea explicitly, in that order.

I could instead clear the callbacks from the form's destructor. I prefer the list to own its hooks, so the binding and the unbinding sit in one place and a Qt connection drops automatically when its context dies. The copy button now connects straight to TCardList::RecCopyBtnClick, which probably needs to become a slot or at least stay accessible. BindEvents still ends with a DSCardStateChange call, as BindListEvents did. A test should close the form and check that no handler runs against a destroyed list. It should also check that after a TCardList is destroyed, the query and control callbacks are null.